When a picture fails to load, the captured standard-error text from the imaging libraries is passed on whole, so several lines of library noise end up in what we report. We want only the final, most relevant line. The stderr-capture helper should also be shared by the tools and the screen tests rather than kept separately.

Right now readGrayPicture wraps the read in a stderr capture and stores everything libraries.finish() returns in printed. That text is probably combined with the Qt messages and the error reason when building the failure. Image libraries tend to emit several warning lines before the one that matters, so the report gets cluttered. I want to trim to the last line at this single call site rather than change what finish() returns. Other users, such as the test screens, may still want the full capture. Edge cases for the trimming: empty output should stay empty, and trailing newlines or blank lines should not produce an empty "last" line.

The capture class currently exists under tools, and the screen tests include their own copy from tests/screens. I'm moving it into imaging, next to PictureReader, so every user includes imaging/StandardErrorCapture.h. I'll then give it a static helper for the last line. Other files that include either old header still need a look. A test should feed multi-line stderr and check that only the final non-blank line comes through.